When the settings file cannot be parsed (broken brackets, a byte-order mark, garbage bytes), the store today reports it as simply absent. The window then takes its defaults and writes them over the user's file on the next automatic save, and his settings are lost. Worse, QSettings reports a parse error only the first time a process reads a file, so even a check for the error would miss it on later reads. The store should say reliably, every time it is asked, that the file is there but unreadable. It should also say whether a name holds any value at all, whatever its type.

Right now `Readable` is the single gate for `Exists`, `ReadInt` and `ReadText`. It requires `status() == NoError` and a non-empty `allKeys()`. QSettings does not read the file when the object is built. It reads it at the first access. In that expression `status()` is evaluated before `allKeys()`, so it is checked before anything has been read and always sees NoError. A damaged file therefore only ever shows up as "no keys" or "some keys", never as an error. The interface has no way to tell "absent" from "there but unparseable". The window, reading an empty store, probably goes on to write its defaults, and the file is lost.

Forcing a read with `allKeys()` before asking `status()` fixes the first read only. QSettings parses a file once per process and hands the cached keys to every later QSettings on that path while the file's size and modification time stay the same. Only the instance that did the parse reports the error. Every store here opens a fresh QSettings per call, so the second question about the same damaged file would get NoError. Reading or hashing the file myself would mean writing a second INI parser, or at least rereading the file on every call, just to repeat what QSettings decides. So I keep a process-wide map, in a `FilesThatFailed` helper, from absolute path to the size and time QSettings saw when it failed. A later NoError on an unchanged file is then translated back to FormatError. If the file is gone or its stamp differs, the entry is dropped and the real status is used. The window uses the store only from the main thread, so a plain static map with no lock is acceptable, and I'll say so in a comment. The registry backend has no file cache, so for it I pass `status()` through untouched.

The stamp has one hole. A save can produce a file of exactly the same length within the same timestamp resolution, and it would then still look like the damaged file. After a successful `Replace` and after `Remove`, I therefore drop the entry for the path outright. The file is then the store's own, whatever its size and time.

On top of this I add `Unreadable` and `Holds`. `Unreadable` is true only when the status is bad and the key actually exists: always for the registry, and for a file only if it is on disk. A missing file is no key at all, whatever QSettings makes of it. An empty file parses and holds nothing, so it is absent, not unreadable. A file where one value has the wrong type parses fine, so it is not unreadable either. `Holds` is `Readable` plus `contains`, so a value counts whatever its type: a list, a variant, or text where an integer is expected. The window can then tell a present-but-wrong value from a missing one.

`KeyValueStore` needs both methods as pure virtuals, and its header comment has to change from "counts as absent". `MemoryStore` gets a public `unreadable` flag that blanks all reads and that `Replace` and `Remove` clear, mirroring a real file being replaced. The window's save paths still need a look, so that an unreadable store, or one holding a value it cannot read, is written only by the user's explicit save and not by timers, panels or closing.

Tests should cover several damaged contents, each asked three times through new stores so that the caching path is hit. They should check an empty file and a wrongly typed value as not unreadable, and a missing file as not unreadable. `Holds` should see values of any type. Finally, a same-length save whose modification time is then reset to the old one must read back as the saved content.